Loading an object image currently accepts two kinds of damaged image. One holds the same identifier on two objects, which makes every reference to that identifier ambiguous. The other holds the largest u32 identifier, after which the counter of new identifiers would wrap and could hand out identifiers that loaded objects already hold. Load should refuse both, whether the duplicates sit next to each other or apart, and leave the store as it was, as it does for other refused images. Images with distinct identifiers just below that limit must still load.

Load already refuses images that name an unregistered class, hold the identifier 0, or end early. The refused-images test checks that such images leave the store and a bystander object untouched. Nothing checks identifiers against each other, though. FindObject on a duplicated identifier can only return one of the objects, so links resolve arbitrarily. Separately, the counter is raised above the loaded identifiers, and at 0xFFFFFFFF it wraps, so fresh identifiers could collide with loaded ones. Together with this, the Persistent counter should never hand out that value. The header reserves it as LargestId and documents both refusals, including an identifier that an object made during the load already holds.

For the tests I need many small, well-formed images that differ only in their identifiers. Writing each byte array by hand is error-prone, so I'll add a helper that builds a whole image of unlinked "Unit" objects with value 0 from a list of identifiers. It writes little-endian u32s and ends with one zero u32 per object, probably the per-object link data. That way an image is refused only because of its identifiers.

The refused list gets three images: {7, 7} for adjacent duplicates, {7, 3, 7} for duplicates that are apart, and {0xFFFFFFFF} alone. The second guards against a check that only compares neighbours in file order. A positive test loads {7, 3, 0xFFFFFFFE} and expects three live objects. This pins down that out-of-order identifiers are fine and that 0xFFFFFFFE, the largest allowed, is still accepted. That test then deletes the objects it made, because the store does not own them.